The version-note tests are harder to read than they need to be. The damaged-file loop writes a single byte one way and wider fields another way, and attaches its case label through a separate trace. The readable-file test also checks more than its own subject. Trim both so each expectation is direct and failures still name their case.

Today the loop over damaged cases sets one byte directly when `width` is 0 and calls `put` otherwise. It labels each case with `SCOPED_TRACE(what)`. If `put` writes `width` bytes of `value`, then a width of 1 does the same as the single-byte store. So `put(bytes, at, value, std::max<std::size_t>(width, 1))` covers every case in one path. I still need to check `put`'s byte order and truncation for width 1 to be sure. The label can ride on the one expectation as `<< what`, which keeps a failing case identifiable without the trace. The rows whose `at` is 0 must still expect `kVersion`.

In the first test, the last check reads a directory. It is not about cut-short copies, other files or the FIFO that does not hang, so I drop it here. Whether another test covers directories still needs a look.